Message boxes on the platform interface take a bare integer style, and the tests check that style against the Windows numbers for critical and information icons. Process start likewise takes a raw show-window integer. These integers leak Win32 values into logic that is meant not to know which platform it runs on, and any int type-checks where only two meanings are valid. I want the box icon and the start window state to be typed, with the two icons named Critical and Information. The run tests should assert on the icon by name, not on magic numbers.

Today the platform header defines kMsgBoxCritical as 16, kMsgBoxInformation as 64 and kShowMinimized as 2. MsgBox takes an int style and StartProcess an int showState. The test platform records each box, and the run tests in this file read platform.boxes[0].style and compare it with kMsgBoxCritical or kMsgBoxInformation. The header itself says the logic never knows which implementation it runs on, yet these values are Win32 MB_ and SW_ numbers. An int parameter also accepts any other flag the logic might pass.

A lighter fix would keep the int and just rename the constants. I would rather use a scoped enum, BoxIcon with Critical and Information, because that lets the compiler refuse anything else. It also moves the translation to Win32 flags into the Windows implementation, which is the only place that needs it. StartProcess gets the same treatment through StartWindow, with Normal and Minimised. The recorded box in the test platform then stores an icon field of type BoxIcon instead of a style int, so every assertion in this file changes to compare boxes[0].icon against BoxIcon::Critical or BoxIcon::Information. The other checks on each box stay as they are: title against kTitle, and the busy and enabled flags.

Other places follow from this. Every MsgBox caller in the logic has to pass the enum. The Windows platform has to map Critical and Information to the icon flags it used before and Minimised to SW_SHOWMINIMIZED, and I need to confirm that it keeps exactly those values. The report module, which is being reworked at the same time so that RecordOutcome and SummaryText hand back an ErrorNumber instead of writing into RunState, also shows summary boxes. Its tests move to the icon field as well.

The tests should pin the icon for each path. A run where every base succeeds shows one Information box. A run with the middle base failing shows a Critical summary. A cancelled login, a refused second base and an empty typed path each show a Critical box. They should also keep the busy and enabled state at the moment each box appears, since the refused-base and empty-path boxes appear while the run is still busy. Checking against the named enum values makes the tests independent of any Win32 number.